After the window comes back from maximised or fullscreen, it sometimes keeps the wrong size. On Qt 6.11 under Wayland it returns at its former frame's size, which is the title bar's height smaller than it should be. It should always go back to its own fixed size once it is normal again. It must also not try to resize while the compositor still holds it maximised, because weston then ends the program.

Right now resizeEvent only queues a resize back to minimumSize() when windowHandle()'s maximumSize() differs from the widget's own, meaning only the widget holds the size. On Wayland with Qt 6.11 that condition probably does not hold. So when the window is restored at the frame's size, short by the title bar's height, nothing corrects it. The queued lambda also resizes without checking anything. Qt 6.11 reports the compositor's maximised size before it reports the maximised state, so a queued resize could fire while the window is effectively maximised. Wayland forbids that, and weston kills the client.

I'm dropping the onlyWidgetHoldsSize gate. Any resize that leaves the window at a size other than minimumSize() while it is not in kResized gets a restore queued. The queued lambda checks both the size and windowState() again before calling resize(minimumSize()). By the time it runs, the state change has been fully taken in, so a window that turned out to be maximised is left alone. A test should check a restore from maximised on Wayland ends at minimumSize(), and that entering maximised never triggers a resize.